The server settings read from config.properties live in hidden shared state, so the update manager's fetch and download steps silently depend on an earlier load having run. The settings should instead be passed explicitly from the caller into the steps that need them, so that dependency is visible and easy to supply in tests.

Right now this headless entry point calls update::loadServerConfig() only for its success flag. Then it calls manager.loadVersions() and manager.runUpdate(flashDue) with no server argument, and those reach into settings stored elsewhere. The launcher app and the test fixture follow the same pattern. Because the dependency is implicit, any caller that forgets the load still compiles, and tests have to go through global state.

My plan is to have loadServerConfig return an optional ServerConfig and thread it through loadVersions and runUpdate, down to DownloadThread. Inside the manager, the public-key check becomes server.publicKey. Keeping a copy inside UpdateManager would hide the dependency again, so I won't do that. Here I hold the optional, bail out with 1 when it is empty, and pass *server to both calls. The launcher keeps its own copy, server_, for clientMovieUrl. The update tests should cover loading the config into the fixture and a full runUpdate against the local HTTP server.